When the main window opens, applying the stored settings, which includes setting up network services, can delay the window's first drawing. The user then sees an empty or unpainted window. The window should be drawn first and the stored settings applied right after. They must still be applied if the window is never drawn, for example when it starts minimized.

Today showEvent queues applyStoredSettings as soon as the first show happens. It moves m_startUp from Waiting to Queued and uses a queued invokeMethod. The queued call can run before the window gets its first paint. If setting up the network takes a while, the window stays blank until it finishes. I want the work to start after the first drawing. I'll add a paintEvent override that triggers the queueing. Tying it to paint alone is not enough, because a minimized window may never paint. So showEvent moves the state to a new Shown step and arms a 250 ms single-shot timer as a fallback.

Both paths go through one helper, queueStoredSettings. It only acts while the state is Shown, so the paint and the timer cannot both queue the call. It also means a paint that arrives before show does nothing, and later repaints do nothing. The call stays queued so it runs after painting returns. The header needs a forward declaration of QPaintEvent, and the source file needs QTimer. A test should check three things: the settings are applied exactly once when the window is both painted and the timer fires, they are applied via the timer when the window is never painted, and they are not applied before the first show.